Upgrading an older database file today relies on the till and history code creating their tables on the fly whenever the till model starts. The schema has no version, so the program also opens a file written by a newer version and may write to it. Wanted: opening a file brings its schema up to date and refuses files written by a newer version.

Right now the Database constructor opens the file, sets journal_mode=WAL and synchronous=FULL, registers the pt-BR collation and loads the schema. The till and history tables come from elsewhere. TillModel's constructor calls TillStore::ensureTables and HistoryStore::ensureTables, which run CREATE TABLE IF NOT EXISTS for tbl_caixa_atual, tbl_caixa_fichas, the tbl_hist_* tables and their indexes. So schema changes are spread across feature code, nothing records which version a file is at, and an older program will write to a newer file. I'll move this into one versioned migrations component that Database runs on every open. The version check has to come first, before the PRAGMAs, because WAL mode already writes to the file. Migrations then apply after the PRAGMAs and before collation and loadSchema, so loadSchema sees the upgraded tables. createDelivered builds a fresh file from schema.sql and seed.sql. It must mark that file as latest inside the same transaction, or the first open would re-run migrations on it. That probably means schema.sql needs to hold the current tables.

With that in place, both ensureTables functions and their declarations go away, along with the calls in TillModel. The history test that checked a delivered database gains the tables and keeps its rows also goes. Its replacement belongs next to the migrations tests. Those tests should pin down four things. An old file gets the tbl_hist_* and till tables, and its existing rows are untouched. A second open is a no-op. A freshly delivered file is already at the latest version. A file stamped with a higher version is refused with a DbError and left unmodified.